The tests for the archive grid beside a file held by another program can only judge lock waits by elapsed time, which is fragile and can miss a short wait. They need an exact way to tell whether, and how many times, a statement on the connection began waiting for another program's lock.

Today the Database tracks `m_lockWaited`, the milliseconds spent waiting for another program's lock, but nothing counts how many separate waits began. The busy handler `waitForLock` sleeps a pause and adds it to `m_lockWaited`, so one wait and several short ones look much the same. The moves test asserts each key move takes less than `LockWaitMs`, which only shows no full wait happened; a brief wait could slip through, and a slow machine could fail it falsely. I'll add a `quint64 m_lockWaits` counter, exposed read-only as `lockWaitsBegun()` beside `transactionDepth()` and `unitSerial()`.

The count should go up once per wait, not per retry. So in `waitForLock` I bump it only when `attempts == 0`, the first call of the handler for a statement. Counting `m_lockWaited` resets or pauses would mix in retries. The tests then compare before and after. The moves among rows already read must leave the count unchanged. A scroll past the rows read must raise it by exactly one, one bounded wait with none in the tries again.